Switching the interface language from the main window does not reliably update the other open windows, such as the MQTT configuration window, so they can keep showing the old language. A language change should reach every window. The main window's caption and the message log's caption should stay untranslated.

As I read it, AIOViewForm->ApplyLanguage probably retranslates only the main window's own widgets, such as HelpLabel. The other shell windows, like MQTTConfigForm, keep whatever text they were built with. I still need to check how each form sets its texts, and whether it has its own retranslation routine. I want the main window to be the one place that drives the refresh and passes it on to the other windows. The other route would be for every form to react to the language manager on its own. That spreads the logic around and makes the refresh order harder to control.

There is one edge case. The main window's title "PelmView" and the messages window's title "PelmView Messages" are fixed product captions. Any refresh must leave them alone. The test builds the shell windows and switches to French. After ApplyLanguage it should check that MQTTConfigForm reads "Configuration MQTT" and HelpLabel reads "Aide", and that both captions are unchanged. It then restores English so later tests are not affected.